The nutrient result window docks itself into whichever window host the process-wide global reports, not the host of the editor that asked for it. The editors are moving to carrying their own window context. Result windows should open in the host of the requesting editor, so that editors can be created and tested without hidden global state, and so that a calculation lands where its editor lives.

Today TKTCalc::ShowResult has two overloads. The short one forwards to the long one with a null person, IB and IS. The long one first frees an earlier result window for the same editor. It then asks zz::windowHost() whether an MDI area exists, calls AddChild on that global host, and resizes the frame so the client keeps its size. Editors such as TEditRyouri and TEditDiary do not yet hold a context; they reach for zz::windowHost() and the Zezozida global themselves. They too are to take a context with host and program members, used in place of the global windowHost() for placement and in place of the Zezozida global for window registration.

I'll give both overloads a trailing const zz::WindowContext& parameter and use context.host in place of the global for both the mdiArea check and AddChild. I'm making the parameter required rather than defaulting it to the global, because a default would quietly keep the global path alive. Every caller has to pass its m_ctx: the calcRequest lambdas in TEditRyouri and TEditDiary, and any other callers, which still need a look. The header comment and its include need updating too. When context.host is null, or it has no mdiArea, the window should fall to whatever non-MDI path follows, as it did when the global was absent. A test should show that a result window lands in the passed host's MDI area and keeps its client size. It should also check that an empty context does not crash.